Across the GUI and model test suites, each test file has its own helper for waiting on an asynchronous condition while pumping Qt events. These are named variously WaitFor or PumpUntil, and some take a custom timeout such as 2500 ms. Because the copies drift, the same wait behaves differently from test to test. I want every such wait, including the splash/flash tests, to use one shared, consistently named event-pumping wait so timeouts and behaviour match across suites.

In this flash test file, the splash-suppression case and the fade tests wait for the splash to finish or reach SplashFadeMode by calling a local WaitFor. Other test files have the same need. FormCalcStatus defines its own WaitFor: a QElapsedTimer loop with a 5000 ms limit that calls processEvents with 20 ms slices. The main-window tests pass a 2500 ms timeout in one place, and the model tests use PumpUntil. A shared WaitFor header is becoming the home for waiting, and the name WaitFor now seems to cover a plain wait without event pumping too; one model test uses it from a helper thread with a Nap argument. So the event-pumping form gets its own name, WaitForEvents, and every GUI-thread wait here switches to it.

I rename the three calls in this file and keep the conditions as they are. This file's own definition of WaitFor, or whatever include it uses, still needs a look: it should either pull in the shared header or drop its local copy, just as FormCalcStatus does. I keep the default timeout rather than carrying over a per-call override, which matches the 2500 ms case being dropped in the main-window tests. The tests need no new assertions, since they already pin down the behaviour that matters. The splash ends and the main window is visible when it should not show, and Timer1 runs at a 50 ms interval once the fade starts.